When a download fails, the progress page shows only "下载失败" with an empty bar. The user does not learn why the download failed and cannot try again without restarting the installer. The page should show a short line giving the failure's reason under the progress box. When a retry can help, it should also offer a 重试 button that runs the whole workflow again in the same window and mode. The progress box should move up to leave room for both.

Today ShowFailure sets the status text to "下载失败", zeroes the bar and stores the Failure. The page layout under window_main holds only the 600×50 box with text_pro and progress, centred both ways. The window-message path builds a default Failure when lparam is null and ignores wparam. OnWorkerFinished only joins the worker and destroys the window when a close was requested. So the reason never reaches the screen and the page has no way to run again.

I'll add two hidden siblings after the box in the layout: a small grey text_reason line and a btn_retry imgbtn, each placed below the previous sibling and centred horizontally. To make room, I'll raise the box's vertical anchor by 20 pixels instead of adding a second page. ShowFailure fills text_reason from PageLine and shows it only when the failure carries a reason. A bare outside request keeps the old status-and-bar display. When lparam is null, the message handler builds the reason from wparam.

The button shows in OnWorkerFinished, not in ShowFailure. It appears only after the failed run has fully ended, only if no close was requested, and only when the reason's info marks a retry as helpful. Retry hides both widgets, clears m_failure, resets progress and calls StartWorkflow.

The moved box shifts every fixed rectangle inside it by 20 pixels: text_pro is now at 463–489 and progress at 499–509. The tests must pin those values, plus the redraw frame string and the text-resize rows. The centring check becomes "centred horizontally, top gap 40 less than bottom gap, within one pixel". The install-page widget list gains the two hidden rows, and the skin reference count goes from 19 to 20 for the button's skin.